Link reading today goes through a full HTML tree builder and, to keep hostile pages cheap, cuts large pages into parts. Doing that keeps a second reading path alive that tests and fuzzing have to check. Pages should be read for their links in one pass, with no cutting. Each read should also report the ids and anchor names a page defines, so fragment links can be checked against them.

Right now CHtmlLinkReader wraps the gumbo parser. It cuts large pages with CMarkupSlicer, because deep nesting costs the tree builder time in proportion to depth. There is a constructor that takes CMarkupSlicer::SLimits so tests and the fuzzer can force tiny parts. The PagesReadInPartsGiveWhatTheWholePageGives test exists only to show that reading in parts matches reading whole, and the fuzzer's second reader exists only to check that a page read in parts still gives references inside its text. I am replacing gumbo with the HTML tokenizer plus only the bit of tree construction that decides which element a start tag makes. I expect that to stay cheap on deeply nested input, so the slicer and the limits constructor can go. I would rather drop them than keep a cutting path nobody needs. Once they are gone, the parts-versus-whole test has nothing left to compare, so I delete it. The fuzzer also stops reading in parts.

The same pass can collect ids and anchor names into an SFragmentTargets. One edge case is a frameset that replaces the body. To handle it, I record how many values, entries, ids and anchor names existed when the body began, and whether a base had been seen, so the body's contributions can be rolled back. HostilePagesYieldTheirLinks stays and should still pass. New tests should pin down that fragment targets are collected and that the frameset rollback works. The fuzzer should check that every id and name is valid UTF-8.